If the program dies while it is still creating its instance lock file, for example from a power cut, the file it leaves can be empty or hold no process ID. Later starts then treat the folder as "already running" for good and refuse to launch. A damaged lock like this should be taken over so the program starts normally, while a live instance still keeps its folder.

Right now acquire() tries m_lock.tryLock(0), and when that fails with LockFailedError it returns HeldElsewhere. QLockFile's own stale check relies on the PID stored in the file. An empty or garbage file gives it nothing to check, so it can probably never be judged stale and the folder stays locked for ever. I will add one more attempt after the tryLock failure. It runs only if the error is LockFailedError and holder() reports 0, meaning no process is named. In that case it calls removeStaleLockFile() and then tries tryLock(0) again. I am not lowering the stale timeout or forcing removal every time, because that could take the lock from a live instance. A live holder also has the file locked by the system, so the removal fails while one exists, and checking for holder 0 keeps a named live process from being touched.

The tests in the test file write the damaged file directly, once empty and once as "garbage\n". They then run the program and expect it to finish within 15000 ms with exit code 0 and no lock file left behind. That last check shows the taken-over lock is released normally on exit.